When the settings attach the saved bug report file, the attachment is a plain copy of whatever that file holds at send time. The copy can miss this crash's report, or catch the file half-replaced by another save. The attachment should always carry this crash's complete report. When reports are collected in one file, the earlier ones should come too, merged as a save would merge them.

Today `MakeReportFileAttachment` takes the report text. It either copies the saved report file, when `AttachBugRepFile` is set and the file exists, or writes the text afresh. The copy is made on the send's own thread, with no lock. So the handling's own save of this report, or another process's save, can replace the file mid-copy. And if the automatic save has not put this report in yet, the attachment lacks it. I want the content fixed before the send leaves for its thread, so I split out a `ReportAttachmentContent` step that runs first and travels in the `SendJob`.

That step reads the saved file under `platform::ExclusiveFile`. If `writtenReportFile()` equals the saved path, the file already holds this report and I take its bytes as they are. Otherwise it only matters when the rules append, and then I merge this report in with `MergeReportFile`, the way the save merges.

Several cases fall back to this report alone, with no saved file named:
- the file is missing, empty or locked elsewhere;
- appending is off and the file does not already hold this report.

This matters because `copiedFrom` drives the `DelBugRepFile` deletion, and a file we never carried must not be deleted. Every place that builds a `SendJob` probably needs to fill the new field.

Tests should pin down:
- an appended merge;
- the exact bytes when the file already holds the report;
- the locked-file fallback;
- deletion only when the saved file was carried.